The simultaneous-encoders benchmark still drives the program through the global `MainForm` and `SettingForm` pointers. The settings form no longer sets or owns such a global: it is now built against a main window passed to it, and the other benchmarks are moving to a main window taken from the `ProgramWindows` they start. This benchmark needs to do the same, reaching the main window and its settings dialog through the windows it starts. It must keep working, and its timing and failure counting must stay as they are for every profile and round.

Today this benchmark builds a `ProgramWindows` and then ignores it. It reaches for the global `MainForm` to show the window, set the output directory, add clips, pick profiles and press Start. It reaches for the global `SettingForm` to clear the open-directory, exit and turn-off checkboxes, to choose overwrite, and to set `cmbSimultaneous` inside `convert`. The settings form no longer assigns such a global: `SettingForm = this` is gone. It now takes a `TMainForm&` at construction and keeps it as `m_main`. So the benchmark's use of `SettingForm` no longer lines up with how the form works, and `MainForm` is probably on its way out as well.

The fix is to take `TMainForm &main = windows.Main()` right after the windows are built and route everything through it. The settings widgets are reached through `main.SettingsDialog()`. That accessor has to exist on the main form and hand back the dialog it owns. I will check that it returns a pointer, since the other benchmarks dereference it with `->`.

`convert` is a free function, so it can't see a local in `main`. I could stash the reference in a file-level static. That would just bring back a global under another name. Passing `TMainForm &main` as a first parameter keeps the dependency plain and matches `startAndWait` in the sibling benchmark, which takes the main form the same way. Both call sites change with it: the warm-up `convert(main, 1, failures)` and the timed `convert(main, way + 1, failures)` inside the alternating rounds. The `waitUntil` lambda that polled `MainForm->Adding()` now has to capture `main` by reference. Capturing by reference is fine because `main` and `windows` outlive the wait.

Inside `convert` the logic stays the same. It sets the simultaneous index to `simultaneous - 1` and starts a timer. It calls `tbtnStartClick()`. If `Batch().Running()` is true, it waits on `runEnded` through a queued connection into a local `QEventLoop`. Then it counts every task whose `tfStatus` text is not "Complete" as a failure. The only difference is that `Batch()` and `Tasks()` come from the passed reference. The queued connection still matters: if the run ends before the loop starts, a direct signal would be lost. That timing does not change with this refactor.

One edge to watch is lifetime. The reference comes from `windows`, a local in `main`. Every use, including the profile loop and the printing afterwards, happens while `windows` is alive, so there is nothing dangling. The name `main` shadows the function `main` inside its own body. That is legal C++, and the sibling benchmarks use the same name, so I will keep it for consistency. The profile selection through `cmbProfile->findText` and `cmbProfileChange()` moves over to `main` with nothing else changed.

There is no new behaviour to test. The check is that the benchmark builds without the globals and runs as before. Each profile should still get a warm-up batch, then the alternating one-encoder and two-encoder rounds, with every clip ending "Complete" so `failures` stays zero. If the settings dialog returned by `SettingsDialog()` were a different instance from the one `Batch` reads preferences from, the overwrite and no-exit settings would not take hold, and the run could fail or ask questions. A clean run with zero failures is the signal that the dialog is wired to the same main window.